Bring "undo the last apply" to the window. Today only varnel-cli --undo can rename files back after an apply, and nothing warns the user when a rename batch was interrupted and left half done. The window needs an "Undo the last apply" entry in the caption bar's right-click menu, bound to Ctrl+Alt+Z. It should ask first, giving the number of files, and then run the way an apply runs: with progress, with Escape to cancel, and with the list locked. The list should show the undone rows' names again. When the newest batch was interrupted, the window should offer to undo it. Pressing Escape should show "Stopping…" at once.

Right now an apply in the window goes through ApplyLocked. Inside grid->ChangeListOnDisk it calls LockList(true), sets up a local Unlock struct that unlocks and clears the notice, and runs applier_->Run with a progress callback. LockList disables the editing buttons and the grid, but not applyButton, so nothing stops a second apply from being started while one is running. ShowApplyProgress only updates the count while the runner is running and something is planned. After Escape, the user sees no sign that the stop was noticed until the renames reach a safe point, and that can take a while on a big cycle. The journals and the undo logic already live in the rename library, and UndoOf, with NewestToUndo and JournalHistory from the new JournalHistory.h, gives me what I need. The window just never uses them.

I want the undo to run through the same ApplyRunner as the apply. That way progress, Escape, the journal and the safe stopping points all behave the same. I don't want to shell out to the CLI or write a second rename loop. So I pull the lock/unlock wrapper out of ApplyLocked into WhileLocked, and both ApplyLocked and the new RunUndo call it. RunUndo passes undo.list and undo.Settings() to applier_->Run. It also goes through ChangeListOnDisk, because the files move on disk and the list's earlier undo steps would otherwise refer to files that no longer exist. Afterwards ShowUndoneRows puts the names back on the rows of list_ that went back. The progress text differs between apply and undo, so ShowRenameCount takes the format string. It also shows "Stopping…" whenever applier_->Stopping() is true, so a progress tick can't overwrite that notice. I connect ApplyRunner's stopping signal to show the notice and repaint immediately, because the event loop may not turn for a while after that.

The command is a QAction named undoApplyAction. It has Ctrl+Alt+Z as a window shortcut, I add it to the window itself so the shortcut works, and I put it after a separator in the caption bar's window menu. LockList disables the action while a run is going, and I now include applyButton there too. UndoLastApply also returns early if applier_->Running(), as a guard in case the action is triggered some other way.

Edge cases. When there is nothing to undo, or the journal can't be read, the library throws JournalError. A small helper catches it and shows the reason in a box instead of letting it escape. The confirmation counts the rows from row 1 that are in use in the undo list. OfferUndoOfInterruptedApply looks only at the newest journal. It does nothing if the history is empty, the newest journal has a read error, the folder can't be used, the batch finished, or the batch is itself an undo. In that last case undoing it would just rename the files forward again, so I leave that decision to the user. The prompt gives the start time in the locale's short format, plus how many entries reached their new name out of how many in total. Who calls this at startup still needs a look. After the run, RunUndo closes the window if a close is pending. Otherwise it reports, in this order: a journal that couldn't be written (no renames made), a cancel (files already undone stay as they are), or the number of failures.

Outside this file, the header needs the new declarations, forward declarations of QAction and UndoBatch, and the functional include. The translations need entries for the new strings. The benchmark can measure how long "Stopping…" takes to appear after Escape halfway through one cycle.

Tests should pin a few things. Close stays at its index in the window menu now that entries follow it. The action's English text is "Undo the last apply", and "멈추는 중…" translates to "Stopping…". Beyond that, they should check that the list and the action are locked during a run, that an interrupted undo is never offered, and that the undone rows show their names again.